Reloading the current structure opens the file with its own code, separate from the code that loads a chosen file. The two can drift apart, and a FIFO or device put in place of the file must never block. Load, reload and refresh should each clear the old scene exactly once, before anything is built, and reload should open files by the same rules as load.

Today `reloadStructure` opens `currentFile` through `openPdbFile`, which does a plain `fopen` and then an `fstat` regular-file check. It then calls `replacePdbFile`, prints the found message, calls the static `discardScene`, and runs `buildStructure` with `structureLoaded` set to 0 during the build and 1 after. `refreshStructure` pairs `discardScene` with `buildStructure`. Loading a chosen file probably repeats the same steps somewhere else. So the opening rules live in two places, and the `fopen` can wait on a FIFO before the `fstat` check ever runs. I will drop `openPdbFile` and have reload call `loadStructureFile(currentFile, 0)`, which probably does the open, the checks and the messages in one place. I still need to confirm what its second argument controls.

For the rebuild step I turn `discardScene` into a public `rebuildScene(read)`, declared in the header. It deletes the objects and the display list, starts a new object list, then builds. With read 1 it wraps the build in the `structureLoaded` 0/1 toggle. Refresh becomes `rebuildScene(0)`, and the load path should call `rebuildScene(1)`. A tracing test should run a load, a reload and a refresh with spheres on. For each, it should check that `vel_SMSDelete` comes first, then `vel_gfxListsDelete`, then `vel_SMSObjListNew`, then the first `vel_objectNew`, and that no second delete or second new list appears.